The fuzz target that checks the lenient number reader against the C library's strtod has grown longer than it needs to be. It has a NaN check that the strtod comparison already covers, an errno reset whose result nothing reads, a two-branch comparison for the tiny-value case, and a hand scan for the leading number with separate loops and flags. I want the target shorter and easier to read, but it must accept and reject exactly the same inputs as today. A target that is hard to read is hard to trust.

The target reads the bytes with korvel::readLeadingNumber and asserts that the result is never NaN. It then builds a plain number string in leadingNumber by dropping spaces, tabs and newlines and scanning an optional sign, digits, an optional dot and more digits. If no digit appears it returns "0". An exponent is kept only when at least one digit follows the e and its optional sign. The target resets errno, calls strtod, and branches. When expected is zero or below 2.3e-308 it only requires the value to be tiny too. Otherwise it requires exact equality.

Much of this is redundant. A NaN fails both arms of the comparison: fabs of NaN is not below the bound, and NaN never equals anything. The scan only passes digits, a dot, signs and an exponent to strtod, so expected is never NaN and the separate NaN check adds nothing. errno is set but never read. The expected == 0.0 test is already covered by fabs(expected) < 2.3e-308. So I fold the two branches into one check with a conditional expression and keep "same value as strtod" as its message. The other fuzz targets are being trimmed the same way, and FUZZ_CHECK is becoming a single expression, so a conditional inside it reads naturally.

For the scan I use two small helpers. One skips a sign and the other skips a run of digits, both returning the new position. Then the sign, integer digits, dot, fraction and exponent each take one line, and the any flag and the separate end index go away. The no-digit test now has to come from positions alone. No digit was consumed when k equals start, or when k is one past start and the last character consumed is the dot. That covers "", "+", "." and "-.", while "5." and ".5" still count as numbers. The exponent is taken only when digits(e) moves past e, as before, so "1e" and "1e+" still stop before the e.

The only thing a test needs to pin down is that behaviour is unchanged. I should compare both scans on inputs like "+", ".", "-.", "5.", ".5", "1e", "1e-", "1e-3" and whitespace mixed into digits, and confirm the tiny-value case still accepts a subnormal or a zero. The 4000-character cutoff for strtod's cost is unchanged. The cerrno include can go once errno is no longer used.